The command-line runner has no way to export the machine's state the way the GUI's new Export dialog can. Users want `--export` to write those files from a scripted run. A CLI built without Qt should refuse the request with a clear error rather than silently doing nothing.

Today `Runner::run()` ends by writing the `--save` state file. It reports any failure through `reportError`, clears `ok`, and returns 2 when anything went wrong. Otherwise it returns 1 for an undefined-ended run and 0 for a normal one. Export writing probably depends on Qt, going by the GUI side's QSaveFile and QStandardPaths helpers. The CLI may be built without Qt, so I gate the include and the call on `ORLAN_CLI_EXPORT` and do not make the runner depend on Qt unconditionally. When exports are requested I call `writeExports(machine_->s, options_)` right after the save step. A false result clears `ok`, so a failed export produces exit status 2, the same as a failed save.

In a build without export support, a non-empty `options_.exports` reports that this orlan-cli was built without Qt. That also yields status 2 instead of silently ignoring the request. The option parsing that fills `exports` and the exporting header still need checking. Tests should cover both build variants: export success, export failure giving 2, and the no-Qt error path.